The README's pictures of the review window show only the plain case: a program with its restart block set and a prefix being typed in by hand. Nothing shows the restart assistant at work. We want a second picture: a mill program restarted partway through a drilling cycle, with the prefix that Suggest Prefix proposes and the carry-over warnings it raises. Users can then see what the assistant offers before they trust it on a machine. The warnings should appear in full in that picture, not cut off at the edge of their list.

The screenshot program today writes one program into a temporary folder, opens a ReviewWindow on it, grabs the window into the output folder given on the command line, and returns 0. I'm adding a second shot to the same run. It goes in a helper in an anonymous namespace that reuses the temporary folder and the output QDir. main returns the helper's result, so any failure in either shot still makes the process exit non-zero. The new program is a small mill job. It sets up G21, G17, G90, G54, calls tool 4, and starts spindle and coolant. Then a G81 cycle drills a row of holes and is cancelled with G80, followed by a tool change to T7. I open the window with the restart at line 17, which should be the seventh hole (N150 X30.). A restart there is the interesting case, because the modal cycle, the tool length offset and the spindle all have to be re-established.

To produce the state a user would see, I call cmdSuggestPrefixClick directly instead of simulating a click. Then I pump processEvents a fixed number of times so the layout and the carry-over list settle before grab(). I resize to 700 by 480 and make the window active, so the picture looks like a focused desktop window under Xvfb. The header comment has to describe both pictures.

The carry-over warnings are long sentences. In the list's default single-line mode they would be clipped or would grow a horizontal scroll bar, which looks poor in a README. So in CreateRestartControls I turn on word wrap for lstCarryOver, set the resize mode to Adjust and switch the horizontal scroll bar off. Each warning then wraps to the list's width. This changes the live window too, not only the screenshot, and that is the intent. This is a picture generator, not a test, so it checks nothing beyond successful loading and saving.